Our NFC-e test helpers can only build, sign and send authorization requests. The signer assumes the signed element is infNFe. The SOAP envelope, the curl call and the field reader are private to one test file. I want to test the fake authorizer's cancellation (event 110111) and number-voiding (inutilização) services the way a real client would. That means building those messages, signing them, wrapping them in SOAP 1.2, posting them with or without a client certificate, and reading fields from the answer. These helpers should be shared and reusable across test files.

Today the shared test utilities offer NotaNfceTeste::Xml, which gives an unsigned NFe with its Signature template, and AssinarNfce, which signs through xmlsec1. The signer always passes "--id-attr:Id infNFe", so xmlsec1 can only resolve a Reference URI that points at an infNFe. Everything else the authorization test needs lives in that test file. Envio hand-builds the NFeAutorizacao4 envelope. Curl builds the curl argument list, with the PKI's ac.pem as CA and the titular's pem and key when given. Campo pulls a field with a regex. None of this can be reached from another test.

Cancellation and inutilização differ from authorization in what gets signed, not in how it travels. An envEvento is signed over infEvento and an inutNFe over infInut. So the signer needs to be told which element carries the Id. I'll add an `elemento` parameter that defaults to "infNFe", which leaves current callers alone. I prefer this to writing separate signing functions, because the xmlsec1 invocation and its EXPECT stay identical.

For the messages, I'll have CancelamentoXml and InutilizacaoXml produce unsigned documents that already contain the same Signature template, with `{id}` substituted into the Reference URI. That mirrors how NotaNfceTeste::Xml hands AssinarNfce a template to fill. The event Id is "ID110111" + chave + "01", with nSeqEvento 1. The inutilização Id is "ID35" + two-digit year + CNPJ + "65001" + start and end numbers, each zero-padded to nine digits. The CNPJ defaults to AutorizadorNfce::kCnpj. dhEvento uses the current time with a fixed -03:00 suffix. Whether that matches the clock Formatar uses probably deserves a look if the fake authorizer checks event times closely.

Transport moves onto the class as AutorizadorNfce::Curl, beside Url. It keeps the same behaviour: the certificate is sent only when titular is non-empty and its pem exists, stderr is discarded, and there's a 60-second timeout. The test file's Curl becomes a one-line forwarder, so existing call sites keep their default "a1". Envelope building splits in two. EnvelopeSoap12 wraps any message in nfeDadosMsg for a named service and first drops a leading XML declaration, because xmlsec1 output carries one and it can't sit inside the body. EnvioNfceSoap12 reproduces the old Envio on top of it. The declaration is found with rfind("?>"), then the next '<'. Without a declaration the whole text is kept. A processing instruction later in the message would confuse this, but the signed documents don't contain one.

CampoXml replaces the regex with plain find and substr over the first "<nome>". That differs at the edges. The regex rejected contents containing '<', while this returns everything up to the closing tag. If the closing tag is missing, it returns the rest of the text rather than "". For the flat fields the tests read, such as cStat, nProt and chNFe, the results should be the same. Campo in the test file simply delegates to it.

Tests should pin down a few things. The existing AuthorizesOnceThenAnswersDuplicates test must still pass unchanged, apart from calling EnvioNfceSoap12. That includes cStat 104 with the note's 100, the nProt pattern, the chave, and 204 on resend. New tests can then sign CancelamentoXml with elemento "infEvento" and InutilizacaoXml with "infInut", post them through the matching services, and check the returned cStat. This exercises the Id attribute choice, the template, and the declaration stripping all together.